When someone changes the lookback window on the export page, the new number of days is not written back on its own. Today only the last-export time can be saved separately. The lookback setting should be savable by itself too, for the customer and the sales exports alike, so that a change made on the page holds across runs and restarts.

Right now the file-export settings class can write one value by itself: SaveLastExported calls ValidateConfig and then writes LastExportedDTStr under the "LastExportDateTime" key in the section. LookbackDays is only declared in IniDeclaration as a Value with the literal key "LookbackDays" and default "3", so it is only written if the whole declaration is saved. The history-change path the export page uses, which the new tests drive for both the CustomerFileExport and SalesFileExport sections, needs to store the lookback on its own. I'll add SaveLookbackDays, shaped like SaveLastExported: it validates the config and calls WriteInteger on the stored LookbackDays. I won't write EffectiveLookbackDays, because the clamp to kMaxLookbackDays happens when the value is read. I'll move the key into a named constant next to kLastExportKey and use it in both the declaration and the writer, so the two can't drift apart.

Tests should check that the saved value reloads into LookbackDays after Load. They should also check that a lookback change alone leaves LastExportDateTime unchanged. The section name has to be the one passed in, and an empty name falls back to "FileExport". The caller that applies history changes probably still needs a look to confirm it calls this writer.